The updater has three gaps. When an elevated copy starts without LANG, tar runs in the C locale and skips every non-ASCII file name in the package. Only the work folder (QuillUpdate_<seconds>) falls back to numbered names when its name is taken; the backup folder (_update_backup_<time>) should do the same. A folder lock whose holder cannot be judged, such as an empty lock file left by a power cut or a holder on another machine, should count as stale after a bounded wait, while a live local holder is waited for as long as it runs.

Right now this header has WorkFolderSuffixSeparator and MaximumWorkFolderSuffix. The work-folder code uses them in its own loop: try QuillUpdate_<seconds>, then _1 up to _1000. I am moving that loop into a shared createUniqueFolder helper that takes the create function and the log texts, so backup-folder creation can use it too. The constants stop being specific to the work folder, so they become FolderNameSuffixSeparator and MaximumFolderNameSuffix, with a comment naming both kinds of folder. Every user of the old names has to be updated, and I still need to check the backup-folder code so it calls the helper instead of failing on the first name clash.

For the lock, I want the limits kept here with the other tunables. A holder that cannot be judged is taken for stale after UnjudgedLockHolderWaitMs (60000). The wait polls every FolderLockPollMs (1000) and looks at the holder again at each poll, so a holder that becomes judgeable, or goes away, is noticed. A live holder on this machine is waited for with no cap. MaximumLockFileBytes (4096) limits how much of the lock file is read, since QLockFile writes only a few lines and a larger file cannot be one of its own. The lock code itself still needs to use these constants.

For tar I set LC_ALL to C.UTF-8 in a copy of the system environment and leave everything else alone. This is simpler than requiring LANG in the elevated launch, which we cannot always control. It still needs checking whether C.UTF-8 exists on every platform where tar is used; if it does not, the tar step may behave no better than before. Tests should cover: a package with non-ASCII names extracted by tar under an environment without LANG; a planted backup folder name forcing a numbered suffix; an empty lock file being taken after the wait; and a live local holder still blocking the run.